Decimal text cannot yet be turned into a packed decimal exactly, nor a packed decimal back into text, and a currency read from text is not yet pinned as exact. Values with more digits than a double holds, or wider than a currency's range, such as exact numeric parameters and columns, need a lossless path. Wanted: text converts to a packed decimal at a given number of places and back digit for digit, up to 64 digits. Malformed text or text that would need rounding is refused, and no negative zero appears. Reading a currency from text is exact across its whole range, and refuses out-of-range values.

The packed-decimal code today converts only between a scaled currency and a TBcd. CurrencyToBcd zero-pads the digits to the requested precision and packs them two per byte, with the sign in the top bit of SignSpecialPlaces and never set for zero. BcdToCurrency goes the other way. Nothing takes arbitrary decimal text. The parameter code now wants to write a text-valued BCD parameter as a literal made from the packed decimal, so that only a number ends up in the SQL. Text to currency on the Variant side probably goes through a double today, which loses digits near the ends of the range. That part still needs a look.

I'm moving the nibble packing out of CurrencyToBcd into a shared helper that also owns the "no negative zero" rule, so both paths encode identically. I'm not routing text through currency, because it has to reach past a currency's range. The text parser is deliberately strict. It allows an optional sign, digits, and at most one point, and needs at least one digit. There is no whitespace and no exponent, and a second point or a letter is refused. Leading zeros of the whole part are dropped. Fraction digits past the requested places are allowed only if they are zeros, since nothing is rounded. A short fraction is padded with zeros. The total of 64 digits is the limit. The reverse direction rejects a precision outside 1..64, places above the precision, or a nibble above 9, and returns an empty string in those cases.

The edge cases I want the tests to fix are these. "12.5" at four places becomes "12.5000". "+0.5" and ".5" both parse. "007" reads back as "7". "-0.00" comes back without a sign. "1.2300" at two places becomes "1.23", but "1.235" is refused. "1e5", "1.2.3", " 1", "", "-" and "NaN" are refused. Exactly 64 digits round-trip, and 65 do not. A hand-built TBcd with an 0xA0 nibble gives "". Some values should be wider than a currency, like "-123456789012345678.91" at two places.

On the Variant side, the test should read INT64_MAX and INT64_MIN from their full four-place texts. It should also read 99999999999999.9999 and "-0.0005" exactly. "922337203685477.5808" must throw EVariantTypeCastError. These sit next to the existing FromCurrency-to-text checks, so the two directions are paired.